Applying the "day errors" or "month errors" rule to the custom question list can read garbage or crash. The missed words read from the daily record get used after that record has already been closed. They need to stay valid while the rule matches rows against them.

In `CustomQuestionList::applyRule`, the `IniFile daily` object is declared inside the `if` block for `CustomRule::DayErrors` and `CustomRule::MonthErrors`. The code fills `misses` from `sectionValues(daily, ...)` and then leaves that scope. The values appear to be views into the file's text rather than copies, since `Values` probably holds string views. When `daily` is destroyed at the closing brace, those views dangle. Every later comparison against `misses` then reads freed memory.

One fix is to make `sectionValues` return owned strings, but that could ripple into other callers. It would also add copies. Instead I'll hoist the file's lifetime: a `std::optional<IniFile>` declared beside `misses`, emplaced only for the two error rules. Other rules never open the file. I need `<optional>` and a comment explaining why the optional outlives the block. A test should apply `DayErrors` to a list whose words appear in that day's record. It should check that the right rows tick, ideally under a sanitizer.